The protocol logger defaults to writing into a fixed relative path pointing at a sibling project's log directory. Any code or test that logs without first configuring paths writes into that location. Until the program sets its paths, entries should be dropped, not written.

The header currently exports kProtocolLogPath and kProtocolBackupPath, both relative paths into "../../Velunaris_php/log". The implementation initialises its constinit path buffers from them, so the logger is always armed. Anything that writes an entry before SetProtocolPaths is called lands in that directory, resolved against the current working directory. The DbLogin test fixture even restores these constants in TearDown, so later tests silently log there. I'd rather have no default at all. The buffers start empty, the program sets its two fixed paths before its first entry, and entries before that are dropped. I'm removing the constants from the header rather than keeping them as an opt-in, so nothing can fall back to them by accident. The program probably needs the paths defined next to its own start-up call instead.

The fixture's TearDown should call SetProtocolPaths(nullptr, nullptr). I need to check that SetProtocolPaths accepts nullptr and clears the buffers, and that the entry-writing code checks for an empty path before opening a file. kProtocolLimit stays as it is. A test should pin two things. Writing an entry with no paths set creates no file. After resetting with nullptr, ProtocolLogPath() reports an empty path.